The fixture-generator source, like several other files in the tree, does not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Initializer lists pack several entries per line with hand-aligned padding, and trailing comments are aligned unevenly. A formatter run or check therefore shows noise, and real edits get buried in whitespace churn. I want these files brought in line with the formatter's output. Behaviour must not change at all: the same seed must still produce the same generated ERP folders, and every test must pass as before.

The generator code works, but its layout is hand-made. There are one-line helpers such as Zeros and Brancos that run long. GravaDAV, GravaChaves and AcrescentaDAVs have signatures and calls that overflow the column limit. The nested ternary that picks the bar code for a product sits on one very long line. The SIESTEST states table and the payment-terms table put three or two entries per line with manual column padding. The comments on the Dimensoes and Cadastros members are not aligned to each other. Other files show the same kind of drift, including includes out of alphabetical order and single-line switch cases. So this is a style pass across the codebase, and this file is one part of it.

The cause is simply that the layout is not what the formatter produces. The only fix that stays consistent is to let the formatter produce the layout, probably from the project's configuration, which wraps at about 100 columns. I won't hand-wrap only the worst lines. A partial manual pass would leave the next formatter run producing a diff again. That would defeat the point, which is that running the formatter on an untouched file changes nothing.

What I'm accepting from the tool: it breaks the states list and the payment-terms pairs one entry per line. It reflows the SIFICMOD and SIFICDES calls into a hanging-argument form. It aligns the chained ternary for barras vertically. It splits the one-line for loops and if/throw into a statement on the next line. Some of these read slightly worse than the hand-aligned grid, but fighting the formatter with disable comments would be a maintenance cost for a test-data file. None of these rewrites touches tokens, only whitespace and line breaks.

The edge cases are the spots where reformatting can carry meaning. The first is include order. In other files, the bloqueio.h and chaves_carga.h includes move, and core/texto.h moves in a test. If any header quietly relies on something included before it, the build will tell me. The second is string literals. In a test, the SQL text is split across adjacent literals. The compiler concatenates these, so the resulting statement is byte-for-byte the same. I'll check that no split lands inside a word or a quoted value in a way that changes the spacing. The third is the ternary and the brace-initializer lists. Their element order and contents must stay exactly the same, since the generator's output depends on the order of the draws from Sorteio and on the order of the table rows.

Beyond the files being reformatted, nothing else needs to change. No interfaces move, no names change, and the Dimensoes fields and the Cadastros vectors keep their types and order. If the project has a format-check step, it should pass cleanly afterward. Whether that step exists still needs a look.

For verification, what matters is that behaviour is identical. The existing test suite should pass unchanged. For the generator specifically, I'd compare the folders that GeraPastaErp and AcrescentaDAVs produce for a fixed seed and size before and after. Tables such as SIESTEST, SIESTCPG, SIPVENDA and SICHAVES should come out byte-identical. A second formatter run over the touched files should produce no edits, which pins the style down.